The port backlog test on the TQ5 board is flaky on loaded machines. It reports missed raw-file epochs when the only large gap comes just after the file opens, right after REC,Y. The test should keep checking for missed epochs in the recording but stop failing on that startup gap, which says nothing about port backlog.

Today the test collects the epoch time tags from the raw file with MpcEpochTenths. It checks that there are at least as many epochs as port A had GGA sentences. Then, starting from the first epoch, it checks that each step, taken modulo kMpcTagTenths, is at most kMaxGgaStepTenths. The first epoch in the file is the one in force when REC,Y opened the file. On a busy machine the next epoch can come seconds later while the file is still opening. So the step between the first and second epochs can go over the limit even though nothing went wrong. That gap falls before port A's counted window, so it says nothing about whether the other ports backed up the recorder.

I want to keep the count check and keep the per-step check everywhere else. So I start the step loop at i = 2 and skip only that first step, rather than widening kMaxGgaStepTenths, which would weaken the check for every epoch. A comment explains why. If the file holds fewer than three epochs, the loop simply does nothing. A real backlog further into the recording still fails the test.